The column accessor of a recordset sits in a header of its own, apart from the recordset it reads through. It should live with the recordset: including the recordset header should be enough, and each column should read and write the recordset's current row.

Today the recordset header pulls in Field.h for its column type. But a field is only a view of one column of one recordset at that recordset's current row. Its name comes from the recordset's column list. Its value, its type and its assignment all go through the recordset. So the separate header mostly forces a two-way dependency. I declare Recordset forward in the recordset header and define Field right there, holding a Recordset pointer and a column index. The member bodies go in the recordset source file, where Recordset is complete.

Those bodies use requireOpen, m_columns, fieldValue, setFieldValue and columnType. I still need to check that Recordset makes Field a friend or exposes these, and that nothing else still includes Field.h. I also need to check whether Field.h goes away. I keep a const-reference and an rvalue setValue, so a moved Variant is not copied.

Tests should pin down three things. name() on a closed recordset raises the open-required error. A date or time column's value() comes back as a Date. setValue after AddNew, followed by Update, is stored.